When the PostgreSQL reader returns rows sorted for BY variables, rows that share the same BY values come back in whatever order the server happens to choose. Ties should keep the table's stored order, so data that are already sorted come back exactly as stored and BY-group contents are deterministic. A test should cover this.

At present the reader builds its SELECT with order_by(exprs) only. That sorts by the BY expressions: missing values first, or last when DESCENDING, and texts bytewise without trailing blanks. Nothing breaks ties, so PostgreSQL may return equal keys in any order. The ServerSortsByGroups test only checks orderings where every key is distinct, or NOTSORTED, so it never notices this. The fix is to add ctid as a final sort key whenever there is an ORDER BY. The catch is that a view has no ctid, so I probe with "SELECT ctid FROM table LIMIT 0" and append ", ctid" only if the probe succeeds. A view therefore still gets the plain ordering. I prefer ctid to some other tiebreaker because it follows the physical stored order. That keeps already-sorted data unchanged, which the CSV side presumably mirrors by reading stored order.

In the test, I extend the ServerSortsByGroups comment to mention ties in stored order. I also add cases sorting by k and by -k without NOTSORTED, where the groups gather several ids in insertion order: k=. holds 2,7, k=1 holds 3,5 and k=2 holds 1,4. This pins down that each group lists its ids in stored order in both sort directions.